The membership handlers (join, part, quit, nick, kick, names, mode) reach straight into the whole IRC session object for everything they touch: the member list, the room view, the user count, the presenter and the raw session variables. That makes them hard to test without a live session, and it ties room state to the session instead of to the room it belongs to. They should run against only what they need, with the current room's members and buffer coming from the room itself. Recognising our own nick should also follow the server's case mapping everywhere, including on a nick change.

Today every handler in MembershipBranches goes through m_session. It calls members(), roomView(), UpdateUserCount(), resetRoomState(), sendOrDrop() and presenter(), and it reads and writes the public fields CurrentRoom and CurrentNick on SessionVariables. A local isMe() compares against CurrentNick using the server's case mapping. But nick() does not use it. It checks line.nick() != vars.CurrentNick exactly, so if the server echoes our own rename with different letter case, the handler takes it for someone else's rename and never updates our nick. The handlers also look up conversations in two ways, findExactSlot in quit and findPartnerSlot in followPartner, and it is unclear why they differ.

The root need is a narrower dependency. The interpreter is built from *this inside IrcSession, so every branch sees the full session. I want the branches to hold a small context of references: variables, the room collection with its current room, conversations, serverFacts, presenter, the link for sending, and a few operations (isMe, updateUserCount, leaveRoom, and one call that records whether we moderate). IrcSession builds that context from its own members and passes it to the Interpreter. A test can then assemble one from plain objects. I could instead pull an abstract interface out of IrcSession, but that keeps the branches coupled to one giant surface. A bundle of references also makes clear that members and buffer belong to a room, not to the session.

With that in place, isMe moves into the context and nick() uses it too, so our own rename is recognised under the case mapping like every other check. Session variables get accessors: room(), joinRoom(), ownNick(), setOwnNick(), and for the identify flow password() and forgetPassword(). That way nothing outside pokes fields directly. When we join, the handler sets the room and then moves the room collection's current room to it. Only after that does it send the mode request and clear and write the buffer, so the "You have joined" line lands in the new room's buffer. Where we used to call presenter().setModeratorMenuVisible directly from kick, showOwnRank and applyMode, I route it through the context. Then the session can keep track of that state instead of only the view knowing it. Both conversation lookups become findSlot, and I need to confirm it matches the way the old lookups matched.

Edge cases stay guarded as they are now. removeFirstOf ignores an empty nick. nick() returns early when either name is empty. quit only touches a conversation when the slot is found and the nick is non-empty. In kick, the victim is compared to our nick under the case mapping in both forms already checked. The kick message still reads the room name after leaveRoom, as it does with resetRoomState today, and I need to look at what leaveRoom does to that name. The AppendFormatted helper is renamed to appendFormatted at the same time, so every call site changes.

The same migration has to happen in NumericBranches and MessageBranches: topic handling goes to the room's topic buffer, ping and identify go through link(), and timeZone comes from the context. IrcSession's constructor builds the room collection from variables.room() and points conversations at the current room's buffer. The global silent presenter, the topic-view size source and the useCaseMapping call in the constructor go away, and their replacements need checking elsewhere.

Tests should pin down several behaviours. A NICK from our own nick in different case updates ownNick and writes the "You are now known as" line. Joining clears the buffer and switches the current room. A kick aimed at us leaves the room and turns moderation off. A names entry carrying a moderator sign on our nick turns it on. A quit from a conversation partner writes into that conversation and flashes its window.